The Android strings and plist splice-tree builders each carry their own copy of the same loop. It finds the document's root element by skipping the XML declaration, processing instructions, comments and DOCTYPE. The two copies have to be kept in step by hand, and each nests the real parsing inside an outer loop that only ever runs to its first element, which makes both functions harder to read. I want one shared way to find the root element, used by both builders, with no change in what either accepts or rejects.

Right now `androidSpliceTree` and `plistSpliceTree` open the same way. Each searches for '<' from a cursor. If the match starts with "<?" or "<!", it moves past it with `skipSpecial` and gives up if that returns npos. Otherwise it calls `scanElement` at that position. The outer `while (true)` looks like a loop over elements, but every path after `scanElement` returns, so it is really just a skip loop for leading markup. The rest of each function sits one level deeper than it needs to.

I'll lift that skip loop into a small helper next to `scanElement` that returns the root element as an optional `XmlElement`. It returns nullopt when no '<' is left or when `skipSpecial` fails, and otherwise returns whatever `scanElement` gives for the first ordinary tag. Then each builder starts by asking for the root and checking its name: "resources" for Android, "plist" for plists. The plist builder also rejects a self-closing root. After that, each builder carries on exactly as before, one level shallower.

I considered having the helper take the expected root name and do the check itself. I'm leaving that out. The two callers differ after the name: Android accepts a self-closing `resources` and returns an empty object node, while plist rejects a self-closing `plist`. A helper that only locates the root keeps those policies in the callers, where they are visible.

The plist builder has a second loop inside the `plist` element to find the `dict`. It looks similar, but it only skips "<!--" comments, not every "<!" or "<?", and it is bounded by `contentEnd`. Folding it into the same helper would change what is tolerated inside `plist`, so it stays as it is and simply moves up a level. The Android member callback, including the nested `plurals` handling and the `ok` flag, moves over without any change in logic.

On edge cases, the helper must keep the exact prefix tests. "<?" covers the declaration and processing instructions. "<!" covers comments, DOCTYPE and anything else that starts that way, all handed to `skipSpecial`. An unterminated special section must still give nullopt rather than looping forever or reading past the end. A document with only a prolog and no element also gives nullopt. Nothing in either builder's accept or reject behaviour should move. The same kind of cleanup is going on elsewhere: `workspaceMembers` has its own copy of the walk in `realFolderChain`, so `realFolderChain` will take a vector of segments instead of an initializer list. That lets the result of `pathSegments` be passed straight in, assuming it returns that type, which I should confirm.

Tests should pin behaviour rather than structure. For both formats I want cases with a declaration, a comment and a DOCTYPE before the root, each still parsed. A wrong root name must give nullopt. An unterminated comment before the root must give nullopt. A self-closing `resources` must give an empty object spanning the tag, and a self-closing `plist` must be rejected. For plists, a comment between `plist` and `dict` must still be skipped, and a `plist` with no `dict` inside its content must give nullopt.